The chart test suites mix naming styles. Test fixture helpers and file-local helper functions are lowerCamelCase (seriesCalls, ops, renderAt, place, paint), while the production chart API they exercise is PascalCase (Draw, AddPoint, ValueToPixel, FirstValueIndex). A reader moving between the two has to keep switching conventions, and new tests keep copying whichever style sits nearby. The test helpers should follow the same capitalised naming as the code under test, so the suites read as one codebase. Test behaviour and what each test checks must not change.

In the line series test file the fixture LineSeriesTest has two helpers. seriesCalls() draws the chart into a RecordingCanvas over the 317 by 207 rect and returns the series' part of the paint, everything from its first clip on. The static ops() reduces a list of DrawCall to their Op values. Everything else in the file, apart from chart.resize, calls chart and series methods in PascalCase, such as AddPoint, SetMaximum, SetRange, BottomAxis and LastValueIndex. So these two helpers are the odd ones out. The need is consistency, not a fix to behaviour.

The plan is to rename seriesCalls to SeriesCalls and ops to Ops, keeping their bodies and signatures exactly as they are. The same pass covers the sibling test files: renderAt and sameColourShare in the HiDPI tests, and place, paint and labelHeight in the axis labels fixture. The hit tests are also moving from the old cp-prefixed constants (cpAxis, cpNone, cpChartRect, cpSeries) to ClickedPart::Axis and the like. That probably follows a change on the production side and needs a look there, but it is not part of this file. I considered keeping lowerCamelCase for test-only code, since helpers are private to the fixture. But the code under test already sets the convention, and a split convention is exactly what makes new tests inconsistent. Following the production style is the cheaper rule to state and enforce.

Every call site in this file has to move along with the definitions. The renamed helpers are used in UnsortedXValuesAreSearchedInTheirOwnOrder, where SeriesCalls runs only for its side effect of setting the first and last value indices. They are also used in ThreePointsDrawInTheirOrder, which compares Ops(calls) against the expected clip, line, ellipse, text and RemoveClip sequence. The other users are OnePointHasItsPointerAndMarkButNoSegment, PointsOnTheSamePixelGetNoSegment, ZoomedBetweenTwoPointsOneSegmentCrossesTheView, PointsLeftOfTheViewDrawNothing and NoPointsNoDrawing. Finally, range-for loops use them in FirstPointBeyondTheDrawableRangeLeavesNoLineFromTheCorner, NullPointsAreNeitherDrawnNorMarked, NullPointAloneInViewShowsNothing, MarkTextsUseTwoDecimalsAndTheUserSeparator and ArrowTakesBlackWhenItWouldVanishOnThePanel. Missing any one of them is a compile error, so the build is the check that the rename is complete.

There is one edge case to watch. Ops as a static member must not collide with the Op enum or with any capitalised name already in scope. Op and Ops differ, so the call expression Ops(calls) is unambiguous. I also need to make sure no base class, such as testing::Test, or helper header already declares a member named SeriesCalls or Ops, which could cause shadowing surprises. That still needs a quick search. Lambdas named x and y inside the tests stay as they are, because they are locals and not helpers.

The fixture's lambdas and comments keep their wording. The comment above SeriesCalls still describes it correctly, and the chart.resize(317, 207) in the constructor is untouched.

No new test is needed, because the rename pins nothing new. The existing suite is the test. It has to compile and every case has to pass with the same expectations as before, such as the "10"/"30" mark texts, the first and last value indices, and black arrows on a white panel. If any expectation changed as a result of this work, that would mean something other than a rename slipped in.